Destination access currently guards itself with a single process-wide task lock taken from a shared services header. As a result, destination state cannot be used in isolation, for example by a test building its own instance. Each destination state should be protected by a lock that it owns, so separate instances stop sharing one global and the nav code no longer depends on services.

Right now CopyDestination and SetDestinationToCurrentPosition take a platform::CriticalSectionLock on services::TaskLock, a global pulled in through services/shared_locks.h. Every DestinationState therefore serialises on the same object. A test that builds its own DestinationState still contends with the global and cannot supply its own lock. I want DestinationState to carry a reference to its lock as taskLock, so these two functions lock state.taskLock. This file then needs platform/critical_section.h rather than services/shared_locks.h. The record copy and the name assignment outside the lock stay as they are.

The same swap is needed everywhere TaskLock guards destination or task data. That includes the queue functions, the target-taking code, startup in PrepareSubsystems, and the tests. In the target-taking code, TaskState locks tasks.lock, which probably has to be the same critical section as destination.taskLock, because TakeTarget reads tasks.destination while holding it. I need to check that wiring. Tests build the lock themselves and hand it in, as OlcWorkerTest does with taskLock_. A test should check that the worker sees a destination set under destination_.taskLock.